Pasting a date into a panel row whose calendar has no date for that day, such as a Julian GEDCOM value pasted into the Republican row, should move the whole panel to the day through the Gregorian row. The tests do not check how the row pasted into is left afterwards. It must not stay marked illegal after a paste that was accepted.

PasteMovesEveryRowToTheDay pastes "@#DJULIAN@ 21 JAN 1718/19" into ROW_REPUBLICAN. It asserts that the paste succeeds and that the Julian row reads 21 January 1719. It also checks that RowShowingPaste sends JD 2348943 pasted from the Republican row to ROW_GREGORIAN. Nothing checks the Republican row itself. That row has no date for this day, so its fields probably cannot show it. If it kept the illegal flag from the raw text or from an earlier state, the user would see an error mark on a paste that actually worked. I will add an assertion that panel.IsIllegal(ROW_REPUBLICAN) is false right after that paste. I still need to look at the paste path in the panel to confirm it clears or never sets the flag in this case. If it does neither, the panel code needs a fix as well, not only the test.

The assertion belongs before the following RowShowingPaste checks and before the Jewish-row paste of "FRENCH_R 16 FRIM 2", so a later step cannot hide a stale flag. While I am in this file, I will drop the comment above CopyReadsTheFieldsAsTyped. The comment inside that test already explains its table.